Today a model file is read in several different ways. The scene reads its own bytes, the fuzz harness has its own pair loader, and the point-dump path is handled apart again. Each caller therefore decides for itself how a model and its archive get read and what gets reported. Reading any document should go through one loader, and the scene should draw whatever that loader produced. That way the tests, benchmarks and fuzzers exercise the same reading path the application uses.

Right now ModelScene reads bytes itself through LoadFrom and exposes the parsed model directly: Nodes() and FileSize() sit on the scene. The hostile-walk tests build a scene by calling scene.LoadFrom(source). They compare ItemsSent() against kDrawItemsPerFileByte times the scene's FileSize(). Once loading moves into the document loader, the scene no longer parses anything. It is opened with a finished document, and the model's data lives behind Model(). So these tests have to build the scene with scene.Open(LoadDocumentFrom(source, nullptr)), and read the file size from Model().FileSize(). Passing nullptr for the archive fits here, because these tests care about walk cost and GL state, not textures. I'd rather route the tests through the real loader than keep a test-only LoadFrom on the scene. The whole point is that the bytes under test take the same path as the application's.

The assertions themselves must not weaken. The random-damage rounds still adopt texture name 0 and expect clean GL after each draw. The proportionality checks still require the items sent to equal exactly kDrawItemsPerFileByte times the file size. That holds both for a single spanning node and for 6000 nodes sharing one component. One thing still needs a look: that Model().FileSize() reports the same byte count the old scene accessor did. If it does not, these equalities would shift for the wrong reason.